When rewrapping with a WordWrap of 400, a space that sits exactly at the first position of the window searched for the next break may not be taken as a break. The window's start should count as inside the window, and a test should guard that boundary.

In the case I care about, Rewrap places the first break at position 200. With WordWrap 400 it then looks for the next break around 600, and the search window starts at 346. I suspect the start bound is compared exclusively, or is off by one somewhere. That would skip a space exactly at 346, so the following long run of c's would stay joined to the b's. I still need to check the comparison in the window code and make it inclusive. I would rather fix it there than shift how the window start is computed, because that value also sets how far back the search can reach.

The test should pin both sides of the boundary. With 199 a's, a space, 145 b's and a space, that second space lands at 346, so it must become a newline. With 144 b's the space lands at 345, just outside the window, so it must stay a space. Both inputs end with a long c run and a tail of "\nd e", so the behaviour after the chosen breaks stays fixed too.